Two problems with index updates. First, an include list that holds only an empty pattern, such as a lone quote or "", empties the index. No name matches such a pattern, so the list lets no file in and the next update purges every document. An empty pattern should count for nothing, so that a list with nothing else in it is treated as no list at all. Second, the UpdateComplete event cannot tell a caller whether the update actually wrote "index.xml" and the records held in memory. Callers need that to know whether what they hold is now on disk.

`splitPatterns` passes the text straight to `CIndexManager::splitQuotedList`. A quote left open still yields its pattern, but "" or a stray quote yields an empty string. An include list whose only tokens are empty strings is still a non-empty list, and an empty pattern matches no name. So the walk and the purge keep nothing and the index is emptied. I drop empty tokens right after splitting, with an erase/remove of `std::string()`. Every caller then sees the same list, and the count, the walk and the purge cannot disagree. Filtering at match time would work too, but it would leave a non-empty list that means "include nothing", which is exactly the bug. I should check that `<algorithm>` is included for `std::remove`. Tests should cover `"`, `""`, several of them across lines, each with an exclude of *.tmp, where the exclude list alone must decide. They should also cover `"*.txt`, where the open quote must still give its pattern, and `"" *.md`, where the empty pattern goes and *.md stays. I'll fold the existing loop body into a helper so both tests check the file count, the event paths and the stored documents the same way.

For the completion event, `recordSaved` is set to `recorded != CatalogueNotSaved`, and it starts out true. So it reads true when the index was deleted meanwhile, and also when the update failed before it reached the recording step. Neither case means "index.xml" was written. Changing the meaning of `recordSaved` would break callers that rely on it, so I add `recordWritten` beside it instead. It starts false in `updateIndex`, is set to `recorded == CatalogueOk`, and is passed through a new defaulted parameter of `totalsItem`.

The struct in the header needs the field with a false default. Its comment should say that false also covers ending before the write. The UpdateKind comment should mention both flags. Callers that want to know whether memory is now on disk should probably read the new flag, and that still needs a look.